In the manual-step test that checks each manual line's measured width against what the viewer draws, the per-font description built inside the loop has a vague name. It should read plainly as the font the viewer draws with, so the comparison is easy to follow and behaviour is unchanged.

Inside MeasuresLinesAsTheViewerDrawsThem, for every non-empty line without braces and every entry in fonts, the test fills a FontSpec named spec with family "Arial", the font's points, dpi 96 and its weight. It passes that to SetFont on s, then expects ManualLineWidth of the tagged line to equal TextExtent's x for that line. The name spec says nothing about its role. The structure is the font the viewer draws the line in, and it is the reference side of the check. It may also shadow or be confused with some wider spec in the test, which still needs a look.

I am renaming it to drawn, with the same five statements and the same SetFont call, so the test keeps its exact behaviour. I considered pulling the setup into a helper, but a local rename is enough and keeps the loop body readable in place. Nothing else in the loop refers to the variable. The assertion and its failure message (p, tag, line) stay as they are, so what the test pins down is unchanged.